When two players send each other a game request at the same moment, each client is already waiting on its own request and drops the other player's. Neither side ever gets prompted, and watchers end up holding whichever request arrived last. Both clients and every watcher should settle on the same single request, so that the game actually gets answered.

Separately, the OK notice at a game's end can close a window the user has meanwhile reopened for something else, such as a joined review. Only the game the notice was about should end.

Today GameRequestArrived returns at once while AwaitingGameAnswer is set and the packet's game id differs from NowInfo's, so crossing requests are both lost. I want a deterministic tie-break that needs no extra messages: keep the request of the player whose id sorts first. A new CrossingRequest check confirms the GSR comes from the very player I asked and names just the two of us. If my id sorts first I keep ignoring it. Otherwise I clear AwaitingGameAnswer and take the request, and my own request goes unanswered. Requests from other pairs still pass by. Watchers need the same result whatever the arrival order. So I record RequestHeldAt when a watcher takes a request. WatcherKeepsCrossed then rejects a later reverse request from the same pair when the held one's requester sorts first and it is unanswered: the window is not open and fewer than 30000 ticks have passed. GameDeclined has to reset RequestHeldAt, which means splitting its PacketAllowed(4) check out.

For the end notice, ShowCNotify runs a nested loop. I'll count window openings in WindowOpenings, and EndAfterNotice will call AfterGameEnd only if the count is unchanged. Tests should cover both crossing orders, other pairs, watchers, and a review opened during the notice.